Saving a receipt is slow when the database is on a server. Every detail line is written with its own insert, and the delete and print-count update during an edit are separate trips too, so a full entry window waits on dozens of round trips. Looking up a student by card number or name can take two queries. Saving and lookup should each need as few trips as possible. Stored data must stay exactly the same: line order, the carried-over print count, an edit of an already deleted receipt still allowed, and card-number matches preferred over name matches.

Today `InsertReceiptDetail` loops over the lines and calls `insertLine` for each one. Each call builds a single-row insert into tb_ReceiptDetail and runs it through `ADOHelper::InsertSql`. `InsertReceiptMain` also goes through `InsertSql`. `deleteRows` runs two `ExecSqlCount` deletes and treats any count of zero or more as success. `StoreReceipt` copies the old print count with `ExecSql`. Against a server, each of these waits for its own reply inside the caller's transaction, so cost grows with the number of lines. `FindStudent` does the same thing in a smaller way. It queries vb_Student by StudentCardNo, and if that finds nothing it queries again by StudentName.

To cut the writes, I build one multi-row insert per chunk of lines. The values list is flattened with 17 parameters per row, in the same column order as before, and the money digits are appended after the remark. I chunk at `kLinesPerInsert` = 50, which covers a whole receipt from the entry window in one statement and still keeps a single statement's parameter count bounded. Rows go in their vector order, so the generated IDs keep the line order the rest of the code depends on. For the last chunk, `std::min` gives the remaining count, which needs `<algorithm>`. I also move the `RecycleBin.h` include into alphabetical order while I'm in the include list.

Batching the detail rows alone still leaves the header insert, both deletes and the update as separate trips. For all of these I use `ADOHelper::ExecDeferred`. Going by the note I'm putting in the header comment, on the server it sends a statement out together with the next one. That fits here, because everything happens inside `StoreReceipt`'s transaction and a failure still surfaces before commit, so the transaction can roll back. The deletes lose the row count, but the old `>= 0` check only meant "the statement did not fail", and a receipt that is already gone stays acceptable. The exact point where an error is reported probably shifts to a later statement, so I want to confirm that the caller still rolls back on any false return.

For `FindStudent` I merge both lookups into one statement: `StudentCardNo = ? or StudentName = ?`, ordered first by whether the card number matched and then by aID, with limit 1. This keeps the old priority. A card-number hit wins, and among name hits the earliest entered wins, just as the old name query ordered by aID. Both columns are indexed, so the OR should stay cheap, although that is worth checking on the server. The parameter `text` shadows the file's `text()` helper, as it did before, and the statement has three placeholders, so I pass the same value three times.

Edge cases. An empty line vector skips the loop and returns true, as before. Exactly 50 lines is one statement, and 51 becomes a 50-row and a 1-row insert. The print-count update runs only when `old.printCount > 0`, and it must come after the detail inserts, which it still does. A student whose name happens to equal another student's card number must resolve to the card holder.

Tests should store receipts with 0, 1, 50, 51 and more than 100 lines and read them back with `ReceiptLines`, checking line order and every money digit column. They should edit a printed receipt and check that PrintCount carries over, and edit one whose rows are already deleted. They should also force a failing statement mid-save and confirm nothing is left behind. For lookup, tests should cover a card-number hit, a name hit among duplicate names (lowest aID wins), the card-versus-name collision, and a miss returning nullopt.